Opening a folder with thousands of items is slow, because the metadata for every item is read one at a time. Closing the window while such a listing runs also means waiting for it to finish. I want large folders to list faster while still returning every item with its type and modification time. I also want a listing that is running to stop promptly, and report failure, when the window asks it to.

Today list_entries collects the raw names and then calls entry_for on each one in turn on the calling thread, using fstatat without following links. Nothing can interrupt it. The kernel can answer metadata requests for different items in parallel, so splitting a large folder's names into blocks lets a few helper threads, plus the caller, share the work. Each worker takes the next block from an atomic counter. The entries vector has to be pre-sized so every slot is written by exactly one thread, and a helper that fails to start just leaves its blocks to the others. Switching to statx lets me ask only for type, size and mtime, without forcing a network file system to sync. The mask bits have to be checked before any field is used.

For cancellation, a thread-local flag installed by a scoped ListingCancel object is cheap and keeps the signature unchanged. Helpers read a copy of the pointer that the caller captured. The test should use a folder large enough to start helpers (9000 files plus one subfolder) and check that the count, the single folder and a modified time on every entry all come out right. It should then check that a set flag makes the listing fail, and that leaving the scope restores normal listing.